In the sound and stream tests, every decode-ahead case has to call DecodeAhead() and then separately call impl->Initialize with a buffer count and a second count. The pair is easy to split or forget, so a test could end up half-configured. Switching a test to worker decoding should take one call that carries both numbers.

Each test that wants decode-ahead currently makes two calls: DecodeAhead() with no arguments, then impl->Initialize(n, m). SoundModes::SetUp uses (4, 1), StopWaitsForTheDecodeInProgress uses (1, 0), and the stream tests use (2, 2). The two calls always appear together, yet nothing ties them. Dropping Initialize, or calling it before DecodeAhead, would leave the impl configured differently from what the test meant. I plan to change the test fixture's DecodeAhead to accept the two counts and call Initialize itself, in the right order. That leaves one call site per test instead of a pair. I am keeping the arguments explicit rather than adding a default, because each test relies on its own sizing. StopWaitsForTheDecodeInProgress in particular depends on a single buffer.

The fixture helper is probably shared between the sound and stream test files, so I need to update every caller together. A zero-argument overload should not survive, or a test could still skip Initialize. The tests keep their existing numbers and assertions, so their behaviour should be unchanged. Once SoundModes and StreamModes are converted, the branch guarded by GetParam() becomes one statement and the braces can go. No new test is needed. The existing parameterized true and false runs already check that decode-ahead behaves the same as before.